The test harness and demo drivers reach straight into window internals: `graphs.ui`, `drawingsDone()`, `tagLabel()`. That couples them to each form's private members. Test code should reach these internals only through a single test-only access path, so that the forms can keep them private.

Right now the timer lambda in main builds its array of eight speed buttons by dereferencing `graphs.ui->SpeedButton1` through `SpeedButton8` directly. It includes `sidewindows/formgraphs.h` so it can do that. This only compiles while `ui` stays reachable from outside `TFormgraphs`. The window tests do the same with `drawingsDone()` and with `TFormcustom2::tagLabel()`. Some files already use an accessor pattern, `inside(d.window)` with `imageviewaccess.h` and `webaccess.h`. I'll follow that pattern: include `graphsaccess.h` and wrap each reference as `inside(graphs).ui->...`. I won't add friend declarations for every test file, and I won't widen the form's public API.

`inside()` has to accept both a reference (`graphs`) and a pointer (`Formgraphs`, `g`), so the overloads in the new header need checking. The click order stays the same: `next++ % 8` still cycles the buttons, and `mark("span")` is untouched. The custom-screen tests move to `customaccess.h` in the same way. The existing tests should still pass unchanged: `drawingsDone() >= 1` and `recordCount()` equal to `chartColumns` after clicking `SpeedButton8`. That shows the accessor reaches the same objects.